Tests and benchmarks have to reset app-wide static state by hand before and after each run, and it is easy to forget. The glass performance state and the feed cache need these resets, and the API base URL is swapped in through a process-wide test hook. What we want is for this state to belong to each app's services. A test then gets a fresh copy by building new services, and nothing leaks between tests or runs.

Right now this now-playing test fixture calls GlassPerf::resetForTesting in both its constructor and its destructor. It also calls playQuibsInMiniPlayer with only the audio service, the playback settings, a brightness, the records and the starting record. The other fixtures follow the same pattern: PlayerView, Shell, CreateQuibBody, HomeFeed, ScreenNames and the app rig. Some of them also reset FeedBody's cache, and the end-to-end ones point AppConfig at a local base URL through a static pointer. That pointer has to be cleared afterwards, or later tests read a dangling string.

I'm moving this state onto the services object. The config is reached through services->config, and the base URL goes in as a makeAppServices option or as apiBase in the screen test. Then the fixtures just stop calling the resets, because each test builds its own services. Anything that used to read the static config now needs the config passed in. That covers playQuibsInMiniPlayer and quibAudioSource, so here play() passes *services->config ahead of the brightness. The other call sites of those functions probably need the same edit, and I still need to check them.

A test should show that two fixtures run back to back don't share glass or feed-cache state without any reset. It should also show that the mini-player sources resolve against the configured base URL.